The Torvel reader cannot be used on its own, away from the language component. It pulls translated message texts, and the language for the section method name it writes, from global language state. When a caller hands it a discharge result that is not the point measurement's own, the ZOX writer later sees stale totals. Raw records from an earlier file carry over into the next one. A header that counts fewer stations than the rows hold hides verticals from the ZOX output. The reader should get its translations and language from the caller, and every load should produce complete, consistent records for the ZOX writer.

Today the reader's Translate and Translate8Bit are static and call lang().Translate. WriteTorvelFile names the section method through lang().SelectedIndex(). So the reader only works where the global language component is set up, and tests or other front ends cannot choose texts or language. I want the translation passed in as a TranslateFn, the same type the ZOX code uses, and kept in a member. That turns the two helpers into const member functions that go through Tr(translate_, key, defaultText). The constructor argument defaults to empty, and empty means the English defaults, so callers that pass nothing still get readable messages. The language for the section method becomes a languageIndex parameter of WriteTorvelFile. It defaults to 0, and the header comment says it selects the row of SectionMethodNames. I prefer this to keeping a fallback to lang(), because the point is to drop the dependency entirely. The include of TLang.h goes away with it.

The second problem is the totals. The reader fills result_, but the ZOX writer reads pm_->result. When the caller passes a DischargeResult that is a different record, the point measurement keeps whatever it held before. After the validity check in LoadTorvelLines, I copy *result_ into pm_->result, but only when the two pointers differ, so the common case of passing &pm_->result does no self-assignment. I still need to confirm where ConvertTorvelRows runs relative to that copy. ConvertTorvelRows is where result_->verticals gets adjusted, and if it runs after the copy, the point measurement would miss the adjusted count.

That adjustment is the third fix. The verticals count comes from the header's station count, but the rows can hold verticals with higher numbers. At the end of ConvertTorvelRows I raise result_->verticals to at least highestSlot and clamp it to between 0 and PointMeasurement::Slots - 1. Taking the maximum means a header that counts more is never lowered, and the clamp keeps a malformed row from pointing past the slot array.

The fourth fix is stale raw records. ConvertTorvelRows already calls InitialiseSlots so that an earlier measurement's slots do not leak into the next file, but pm.rawRecords is left untouched. I clear it right there as well, before the early return for empty rows, so an empty load also leaves nothing behind. I am also adding plain accessors for the records, the UI and the translator. Wrappers and tests probably want to see what a reader was built with.

Tests should cover several things. An empty translator should give the English default texts, and a custom one should have its output converted to UTF-8 for messages. WriteTorvelFile with different language indices should give different section method names. With a separate DischargeResult, pm_->result should end up equal to it after a load. A header with too few stations should yield a verticals count equal to the highest vertical number. Loading two files in a row should leave only the second file's raw records.